Database bootstrapping, meaning schema creation, the manager operator and passwords, and index upgrades, lives in the storage layer, even though it encodes application rules. It should sit with the domain code so that storage stays a plain SQL and connection layer. Every caller, this benchmark included, should keep working.

This benchmark program initialises the database, when it is empty, with store::initializeDatabase(*connection, {.demo = true}) before it builds the two analysis runs, "read once per run" and "query per lookup". That function, together with InitResult, kManagerCode, addMissingIndexes and schemaObjects, currently comes from store/Bootstrap.h, with Operators.h and Passwords.h beside it. These pieces know about our tables, the manager account and the demo data, so they belong with the domain code. store keeps Connection, Sql, Schema, Seed, Dialect and execute, and the bootstrap code reaches into them under explicit store:: qualification.

Here I only need to include domain/Bootstrap.h and call domain::initializeDatabase. The options struct, the demo flag and the isEmpty guard all stay as they are. The move also touches the CLI init and upgrade commands, the TestDatabase helper and the schema tests, so every store:: reference to the moved names has to change, while store::DatabaseError stays put. Reformatting puts the naive Run's initialiser on fewer lines. No new test is needed, because the existing schema tests already pin down the behaviour once they use the domain names.